In the photo editor's canvas, Ctrl plus the mouse wheel does not zoom the picture. It falls through to the default view scrolling. Users expect Ctrl+wheel to zoom around the cursor, one step per wheel notch, and smooth-scrolling wheels and touchpads should behave the same way. When the editor window is resized, the canvas should also adapt to the new size, for example when it is maximized or dragged larger.

Right now the canvas view only overrides what it needs for the crop aspect. Every wheel event goes to QGraphicsView, so Ctrl+wheel just scrolls. The editor (m_editor) owns the zoom state, so the view should pass zoom requests on to it, with the cursor position, and not scale itself. Then the editor's zoom control stays the single source of truth. High-resolution wheels send deltas smaller than 120. I'll add them up in a remainder (m_wheelRest), take whole steps from DefaultDeltasPerStep, and keep the leftover. Integer division truncates toward zero, so negative deltas work too. I'll reset the remainder when Ctrl isn't held or there is no editor, so a partial gesture doesn't carry over. Whenever Ctrl is held and there is an editor, I'll accept the event so the view doesn't also scroll.

The editor can now be resized and maximized. So on resize the view should tell the editor (viewResized) and let it recompute fit-to-view. The editor needs zoomAt and viewResized. A test should check that one 120 notch gives one step, two 60 deltas give one step, and plain wheel still scrolls.